WAV files larger than 4 GiB use an RF64 (or BW64) header instead of RIFF. The public header's description of mp3infp_Save does not say how such a file is treated. Callers need to know that its tags can be read like any WAV's but cannot be saved, and which error code a save attempt returns. That way they can tell the refusal apart from a broken file.

The file comment in this header lists the supported formats. For WAV it describes only RIFF 'WAVE', with the LIST/INFO chunk and the mirrored 'id3 ' chunk. The mp3infp_Save comment explains codes 20..29 as structural faults and names only 25 specifically. On the writing side, rewriteRiff now checks riff.rf64() before anything else and returns kRf64Code, which is 26. Without that check, an RF64 file would probably fall through to the size checks and come back as 21, which reads like corruption. Since 26 sits inside the documented 20..29 range, I only need to name it next to 25 rather than invent a new category.

I'll add a sentence under the WAV entry saying RF64/BW64 is read alike but never written, and that Save refuses it with 26. Then I'll extend the parenthetical in the Save comment. A test should load an RF64 WAV, confirm its INFO values read back, and check that mp3infp_Save returns 26. Whether BW64 actually goes through the same rf64() path still needs a look before the comment names it.